The engine class keeps everything about output files in its own members: the output files, their streams, their codecs, the per-stream bitstream filter chains, join mode, and the final settling of outputs. That is on top of inputs, the run and option handling. The class is hard to read and hard to change, because output logic is tangled with everything else. I want output creation and bookkeeping to live in a separate part of the engine, the way option parsing already does. The public API and the behaviour, including join, settling and failure reporting, must stay exactly as they are.

Right now TCustomFFmpeg owns output_files_, output_codecs_, output_streams_ and bitstream_filters_ directly, plus a join_mode_ flag. The constructor reserves the first two from max_files_ and resizes the filter table to files * kMaxStreams. ResetOptions and FreeFiles each clear the three output lists by hand. FreeFiles also walks every bitstream filter chain to empty it. BitstreamFiltersOf indexes the flat table by OutputFileRow times kMaxStreams. The option state has already moved into a parser component that reaches back into the engine through TOptionHost. Outputs are what is left of that split.

My plan is to add an output builder member, outputs_, built the same way as parser_. It takes max_files_, options_, the parser and the engine as its host, through a new private TOutputHost base. Member order matters here. outputs_ needs parser_ and max_files_ already built, so it has to be declared after both, and the initializer list puts it last. OpenOutputFile, the New*Stream calls, OutputFile, OutputCodec, FindOutputStream and OutputStreamCount become one-line forwards in the header. BitstreamFiltersOf forwards too. The constructor stops reserving output storage, because the builder now sizes its own storage.

Some pieces keep two layers. The run state and the failure message belong to the engine, so SettleOutputs stays on the engine as a thin wrapper. It asks the builder to settle, passing run_.Completed(), HasError() and Running(), and gets back a failure string. If that string is non-empty, it clears completion and records the failure. This keeps run_ private to the engine. The builder has no need for the whole run controller.

The builder also needs to save and restore pending output options across a join. So the engine gives it SavePendingOutputOptions and RestorePendingOutputOptions. These capture the TEngineValues slice of options_, the parser's metadata and the pending muxer options. On restore, the three bitstream filter lists are cleared instead of restored, so a join entry does not inherit filters it never asked for. In Prepare, join_mode_ = false becomes outputs_.LeaveJoinMode().

Order matters in FreeFiles. The outputs have to be closed and the pending muxer options cleared before SettleOutputs, and the filter chains cleared after it. I'm keeping that sequence as it is. I also still need to check that CloseFiles in the builder clears only what the old three clear() calls did. In particular, ResetOptions must not settle or discard outputs. Tests should pin that open, join, stream creation and settle behave as before. That includes an empty joined output being removed and a settle failure marking the run incomplete with the message recorded. They should also check that bitstream filters are empty after FreeFiles, and that OutputStreamCount resets after Prepare.